In the texts window, the segment list has fixed column widths, and the start/text column is pinned at a set width. When the splitter pane is narrow, this produces a horizontal scrollbar. When the pane is wide, empty space is left over. The list should fill its pane with no sideways scrolling, and the splitter should open at a sensible balance between list and coding area.

Right now build() sets every header section to Interactive and turns off stretchLastSection. It then gives NumberColumn 70, StartColumn 260 and CodedColumn 50. The total width is fixed, so the table never follows the splitter pane. A pane narrower than the columns gets a horizontal scrollbar, and a wider one leaves a blank strip. The splitter has stretch factors of 3 and 2 but no starting sizes, so its first split is up to Qt and may not match those ratios.

My fix is to make StartColumn the one Stretch section and drop its fixed 260. Number and Coded keep their widths. Turning stretchLastSection back on would not help, because it would stretch the small coded flag column instead. I turn the horizontal scrollbar off, since the stretch column now takes up the slack. A long segment start then elides rather than scrolls. I give the splitter starting sizes of 640 and 420, and the stretch factors still govern later resizing. A test should check that StartColumn's resize mode is Stretch and that the table shows no horizontal scrollbar at a narrow width.